When an INVITE is rejected with "488 Not Acceptable Here" because the offer has no acceptable codec, the response's To header has no tag unless the request's To already had one. A final response that establishes no dialog should still carry a To tag, as the OPTIONS 200 already does.

Right now ComposeNotAcceptable copies request.ToHeader verbatim into the 488. A fresh INVITE has no To tag, so the rejection goes out without one. Peers and proxies then have trouble matching the response and its ACK. ComposeOptionsOk already solves the same problem. It takes a `tag` argument and appends ";tag=" plus that tag only when request.ToTag is empty. I'll follow that pattern instead of generating a tag inside the function. That keeps the composer pure, and the caller stays responsible for choosing and remembering the tag it sent. The caller needs to know that tag so it can match the ACK.

The declaration in the header changes as well, and its comment should note that a To with no tag gets `tag` added. Every caller of ComposeNotAcceptable then has to pass a tag, and I still need to check where those call sites get one. A test should cover two cases. A request without a To tag should get ";tag=<tag>" on the To line, right before the CRLF. A request whose To already has a tag should get its To header copied unchanged.